Today settings.fig can only set the date order. How a download is read (its form, time zone, flow, time and site columns, and site) cannot be set there. Users want to put these in settings.fig under the keys form, zone, flow_column, time_column, site_column and site, so they need not repeat them on each run. A command-line option should still win over the file.

At present READ_SETTINGS resets date_order, walks settings.fig and acts only on keys beginning with "date". Every other key is skipped. I follow the same pattern for the download keys: a global download_keys next to date_order, cleared at the start of each read so a second read starts clean. Each of the six keys gets its own string, named after the option it stands for. Unlike the date prefix, these keys must match whole, so "site" does not catch "site_column". The value is stored with trailing blanks trimmed, and an empty string means the file did not give it. The header comment should say the values are held in lower case as the file is read, which I expect comes from field(). I should confirm that.

I keep the raw text here and leave the checking to where the download's form is settled. The form, zone and site keys are each checked once there, and only when their option is absent, so a bad key that an option overrides does not end the run. The header needs <string>.

Tests should pin down:
- each key being read;
- an option overriding a key;
- a bad form, zone or site key ending the run with a message;
- site not being confused with site_column;
- date lines still setting date_order.